The scripted test player can play the set-up screens and the Shipment turn, but not the Development phase. So a test cannot drive a game through development. That phase includes placing a stockpile, weapon, city or boat, the "Select this Territory?" and gold questions, and the Development menu. Without it, whole games cannot be played out in tests. The scripted player needs to recognise and answer those screens for whichever player's turn it is.

Today the ScriptedPlayer's State tracks a shipmentPlayer: whose Shipment turn is being played, or -1 between turns. Next to it sit the shipment flags and the horse's first stop. screenTables lists only the set-up and Shipment rule tables. To add a Development table I declare a developmentScreens() accessor beside setUpScreens and shipmentScreens and put it between them in the tables list. The Screen enum, screenName and the Decision options comment also have to learn the new screens. Options include kCancelChoice and kSaveChoice.

The "whose turn" idea is no longer specific to Shipment. Every phase table follows the turn order, so I rename shipmentPlayer to turnPlayer and keep -1 to mean between turns. The shipment rules that read it will need updating. Development also needs more state. It keeps a queue of players still to move, where the first one is on. It counts how often the phase's music has played, and each new play means a new phase. For the locate screens it remembers the territory clicked last until the question about it is answered, the screen's prompt, and the destinations a boat could not reach on this showing. Tests should cover a full Development phase for several players. They should also check that expectGameInvariants holds, including the new rule of at most one stockpile per player.